Four dialog and window builders each carry the same hand-written code that sorts widgets by tab index and links them into a focus chain. Keyboard focus order is hard to keep consistent across the UI when every copy can drift separately. One shared, tested routine should define it.

Each builder, including the period config dialog, the doses widgets, the about dialog and the main window, collects (tabIndex, widget) pairs in a std::vector. It then sorts them with std::sort on the index and calls QWidget::setTabOrder on each neighbouring pair. The period dialog also focuses focusOrder.front().second. That last call is undefined on an empty table. std::sort is not stable, so two rows that share a tabIndex could land in either order. I want one platform helper that takes the pair list, sorts it, chains it, and returns the first widget. Then the period dialog can write chainTabOrder(...)->setFocus() and the other callers can ignore the return value.

A shared container type keeps all the call sites the same. The helper needs a decision on empty input. Returning null is probably right, but the period dialog would then dereference it, so that caller still needs a look. I also need to decide whether equal indices keep insertion order. A test should check that unsorted input comes out chained in ascending index order. It should also check that the returned widget is the lowest-indexed one, and that a single-item list works.